On Windows, when a host starts and frees an applet library again and again, the process eventually runs out of thread-local storage slots. Each load of a library built with the static runtime takes a slot that unloading never returns. Repeated start and free cycles must keep working for the whole life of the process.

The platform header only loads, binds and frees libraries and finds module paths. Nothing stops an applet library from being unloaded when the host frees it. On Windows, a library linked with the static runtime takes a TLS slot on every load and never gives it back. A process has about a thousand slots, so a host that cycles applets hits the limit. The fix is to keep the library loaded after its first use, so later loads reuse it. I'll declare a function that pins whichever module contains a given code address. On Windows it calls GetModuleHandleEx with the pin and from-address flags. On POSIX it does nothing, because unloading there returns the storage. The library pins itself through its own address on the first entry to Std_entry or Info. A relaxed atomic flag makes later entries skip the call.

Pinning has side effects. State now survives between starts, so the probe applet has to clear its journal when the first live object is constructed. A pinned library file also can't be deleted before the process ends. The inspect.conf test should therefore copy the library into one folder shared by all cases and remove only inspect.conf after each case. Tests should show that repeated start and free cycles still succeed, and that the probe's journal starts fresh with the first live object.